When the line drops partway through an archive upload or download, the whole transfer fails. The user has to start over from zero, which hurts on large archives and flaky connections. A cut transfer should continue from where it stopped and end with exactly the same bytes. A download whose file turns out to have another size than listed should be reported as such, not as a cut connection.

Right now `FtpSession::upload` always replaces the remote file with the device's remaining bytes. `download` always fetches the file from its first byte and checks the count against `expectedSize`. When the transfer ends cleanly but with a different byte count, it records `FtpFailure::ConnectionCut`. That conflation is a problem once retries come in. The workflow layer should only retry real cuts and timeouts, and a file that ended early on its own is no cut, so a retry would probably just fail again. So I give that case its own failure kind, meaning the file ended cleanly at another size than listed, plus a user-facing text for it.

For resuming, the session needs two small hooks. `upload` gains an `append` flag that the request turns into APPE through `CURLOPT_APPEND`. `download` gains a `from` offset that becomes REST through `CURLOPT_RESUME_FROM_LARGE`. I keep the `download` parameter as the file's total size, and the bytes expected from this attempt are the total minus `from`. When the total is unknown the expected count stays -1. Keeping the total lets callers pass the listed size unchanged on every attempt. The retry loop itself belongs in the workflow, which can query what the server stored and seek the local file. Both new parameters default so that existing callers keep their behaviour. A test should cut every data connection after a fixed byte count and check, both ways, that the final file equals the source byte for byte.